When the port check finds that a serial device is held by another program, it only says that the device "is opened exclusively by another program" and tells the user to close "the other program". It does not say which one. The user then has to hunt for the culprit with tools like lsof or fuser. The check should name each process that has the device open, by program name and pid, and keep the current wording for when no holder can be found.

Today CheckPort emits the kCheckHeld finding from a single `busy` flag. It reports a generic failure when the device is busy and a pass otherwise. The `busy` flag probably comes from an exclusive open that failed. That tells us something holds the port but not what. We already have `st` for the device and `roots.proc` for the proc root, so I can walk procRoot and look at every numeric pid directory except our own. For each one I stat the entries under its `fd` directory and compare them with the device. Each match gets recorded as the first line of `comm` plus the pid, and I stop scanning that process after its first match.

For a character device the right comparison is `st_rdev` together with S_ISCHR. That is because stat on an fd symlink resolves to the device node, and a different path to the same tty may show up. For anything else I fall back to dev and inode. Iteration uses error_code overloads, so unreadable `fd` directories of other users' processes are skipped silently. The result is that holder names are best effort. That is why I keep the `busy` branch as a fallback and let holders take precedence when any are found. A non-exclusive holder is also worth reporting, even when `busy` is false. I also fix the remediation wording so both messages read "(a terminal program or another station), or choose another device".

Tests should build a fake proc tree under `roots.proc` with a pid whose fd links point at the device and a `comm` file. They should check that the message lists "name (pid N)" joined by ", ". They should also check that our own pid and non-numeric entries are ignored, and that the generic message still appears when `busy` is set but no holder is found.